Opening a saved full-text index is slow and memory-hungry for large indexes. Loading reads the whole file into a buffer and then builds and fully checks every term's postings up front, with several heap allocations per term, even if most terms are never searched. Reopening an index should be cheap: the cost should be roughly a little per term, with a term's postings prepared only when a search or write first reaches it. Search results, saving and stats must keep behaving as before, and damaged files must still never crash the process.

Today `FullTextIndex::load` opens the file, stats it, reads all of it into a heap buffer, and then walks every term record. For each term it builds a `detail::TermPostings`: it copies the block list, docs bytes and position bytes into owned storage, runs `validPostings` over every block, pushes the text into the `term_text` deque and inserts an owned `std::string` into `dict`. For an index with many terms, that means the entire file gets copied and then several allocations are made per term. All of that work happens before the first query, even though most terms are rarely touched.

My plan is to map the file with `filter::io::MappedFile` instead of reading it, and keep the loaded terms in place. Load makes one pass over the records. It checks lengths, the `live_df <= count` rule and the postings total, and it stores each record's offset. The dictionary for loaded terms becomes a set of ids that hashes and compares through the text in the file, so no text is copied. Terms added later keep using `term_text` and `dict`, with ids starting at `termCount()`. A term gets a real `TermPostings` only when `postingsLocked` or `mutablePostingsLocked` first reaches it. At that point the block list is copied (records can sit at any byte offset, so the metas may be unaligned), the docs and position bytes are borrowed from the mapping, and the full `validPostings` check runs. I considered keeping eager validation over the mapping, but that would still touch every page at open and still cost work per term, which is the thing I'm trying to remove.

Because validation now happens at first use, a damaged term can no longer make load return Corrupt. When thawing finds a bad term, I return a shared empty `kNoPostings` and remember that result, so the term simply reads as empty. Load still rejects truncated records, a bad term count (this now fails outright instead of just skipping the reserve), `live_df > count`, a postings total mismatch and duplicate texts, which show up as a failed insert into the id set. `validPostings` moves into `detail` so the thaw path can call it. It also takes on the `live_df` check that load used to do separately.

Searches hold only the shared lock, yet thawing writes state. So thawing needs its own `thaw_mu`, and each id needs an atomic pointer that is checked with acquire before the lock is taken. Thawed objects live in a deque so the pointers handed to cursors never move. The `MappedFile` has to be owned by `Impl` so the borrowed bytes stay valid. `TermPostings` also needs ways to copy a block list from raw bytes and to borrow bytes. Everywhere that indexes `s.postings[id]` or `s.term_text[id]` changes to the new accessors: ranking, prefix and fuzzy expansion, add and remove.

Save can write an untouched frozen term's record back byte for byte, by skipping its text, the 12 fixed bytes and the three length-prefixed fields. Touched terms are re-encoded as before, with a guard so an empty closed list isn't appended from a null pointer. Stats should count the file size, the offsets, thaw pointers and id-set slots, and the thawed store.

Tests should check several things. Search results must match before and after a save/load cycle. Saving an index straight after loading it, with nothing touched, should reproduce the same payload. Adding and removing documents that hit loaded terms must correctly thaw them and adjust `live_df`. New terms after load must get fresh ids and be findable alongside the loaded ones. Duplicate terms and a bad term count must still give Corrupt. A file with one term's postings corrupted must load, return no hits for that term, and not crash.